The test for an SFZ that names samples by absolute path breaks its long `writeTextFile` call in a layout the project's formatter would not produce. I want it rewrapped in the formatter's style so format checks stay clean and the file reads consistently.

Right now, in the test AnSfzNamingSamplesByAbsolutePathPlaysAfterItsSource, the `fixtures::writeTextFile` call puts its second argument on its own line, and the concatenated SFZ text wraps so that `elsewhere.getFullPathName ()` starts a continuation line. That layout probably doesn't match what the project's formatter emits for this column limit. Running the formatter keeps the path argument on the first line and aligns each continued string segment under the concatenation. Only whitespace and line breaks move. The SFZ content stays exactly the same: three regions at keys 60, 62 and 64, pointing at the absolute path of `beside`, the absolute path of `elsewhere`, and the relative `../Samples/a.wav`.

I'm not changing behaviour, so I won't add new assertions. The existing test already pins the behaviour down. It imports with `importSoundFont`, then checks that the stored library plays after its source location is gone, covering both absolute sample paths and the relative one. A formatting check should pass, and the test should keep passing unchanged. Other files may get the same rewrap, but each needs its own look.